The info command's --save-preset is clumsy. A bad or clashing output path only shows up after the plug-in has been loaded and queried. Nothing stops the output from naming the plug-in binary or the preset being loaded. It does not follow the same overwrite and --force rules, or the same Ctrl-C handling, that render outputs follow. Its "saved preset" note goes to stderr, away from the rest of the listing.

I want info to validate and claim its preset output the way other outputs do, write it only once everything has succeeded, and report it in the printed listing.

Two smaller gaps in the listing should also be filled. Each parameter should show its range. A vendor-extension canDo answer of 0xBEEF0000 should be shown as a "yes" rather than as a bare hex number.

Today RunInfo loads the plug-in, configures it, and calls ApplyPresetOptions. That function loads any preset, applies assignments and, if savePresetPath is set, calls SavePresetFile. SavePresetFile builds the bytes and writes them atomically from inside the options step, and ApplyPresetOptions then prints to stderr. Nothing checks beforehand that the output path is sensible. The write happens with the plug-in still loaded, and it is interleaved with the info printout in an awkward order. The render-style commands have shared helpers for outputs: CheckDistinctFiles, OpenOutput and WriteOutput on an AtomicFile, plus InstallInterruptHandlers. Info should use the same path instead of keeping its own.

My plan is to split saving into two steps. The preset code will only produce bytes, through MakePresetBytes, and ApplyPresetOptions will stop at the assignments. RunInfo then owns the file. First it resolves pluginPath once and runs CheckDistinctFiles against it, so the output cannot overwrite the plug-in or an input. Then it installs the interrupt handlers and opens the preset output with options.force and kAbortPreset before anything is loaded. Opening it that early means a refusal, for example an existing file without --force, costs nothing. It also probably lets the interrupt handler drop a half-made temporary.

The bytes are made while the plug-in is loaded, right after the assignments, because they come from its state. The write itself waits until after Unload and SetHostContext(nullptr). It happens only if every step succeeded, and a successful write is reported as a "preset" line on stdout in the same column layout as the listing. I prefer this to keeping SavePresetFile with extra checks: the other commands need bytes-only creation anyway, and only the caller knows when the output may be committed.

One edge case remains. The .fxp/.xml extension is still checked inside MakePresetBytes, so a wrong extension is reported after loading, not before. That is acceptable for now. When loading or building fails, the AtomicFile is never committed, and I expect it to clean up after itself, though that needs a look in output_file.

PrintInfo switches from Dispatch to Query for its read-only questions, matching the preset writers. PrintInfo also loses its const, since ParamRange and the other paths now take a mutable Plugin; LoadPresetFile and ApplyPresetOptions change the same way. Each parameter row gets a range column. While reworking that row, I fetch display, label and the normalised value into locals first. Otherwise they are printf arguments whose evaluation order is unspecified, and a later call could disturb an earlier one. CanDoMeaning gains the 0xBEEF0000 case so vendor extensions read as "yes" instead of raw hex.

Tests should cover several cases. "info --save-preset x.fxp" should write a loadable file and print the preset line after the listing. An existing target without --force should be refused before the plug-in loads. A save path equal to the plug-in path or the loaded preset path should be rejected. A failed assignment should leave no output file. The parameter table should carry the new range column, and a plug-in answering 0xBEEF0000 to a canDo query should show "(yes)".